Live drafts pile up in the translator's queue. While someone keeps talking, each partial result that gets past the throttle waits as its own job, so the engine spends time on drafts that are already out of date. A draft still waiting when its line turns final gets sent anyway, and final lines can sit behind drafts. A line that fails to translate also shows a "⚠️ 这句翻译失败" text, which the glossary then rewrites like a real translation. The live view should stay current, with final lines first, and failed lines should get no text at all.

Today the controller submits every volatile draft that passes the throttle to the LiveTranslator as a new queue item. In the partial-text test this gives pending sizes of 1, 1, 2, 2, 2 from one microphone, and a system draft makes it 3. Several drafts from the same channel wait together, even though only the newest can still matter. The drafts are only a preview. The engine should spend its time on the latest words and on final lines, not on text that has already been replaced.

I want at most one waiting draft per channel. When a newer draft comes in while the older one has not been sent yet, the newer one takes its place in the queue. The mic sequence should then stay at 1 the whole way, and the item waiting should be "partial text number 2", the last draft that got past the throttle. A system draft adds its own item, so the count becomes 2. I am choosing replacement over simply throttling harder. A longer throttle would still leave several old drafts queued during a busy stretch, while replacement caps the backlog at one per channel no matter the timing. The 1.2 s spacing test stays as it is: a second draft exactly 1.2 s later is still accepted. Now it replaces the first draft, so only one id is submitted. The staleness rule still holds: an answer for the earlier draft id must not show up as the mic's volatile draft, and the answer for the newer id must.

A final line should also clear the waiting draft for its own channel. Otherwise the engine translates a draft whose line is already closed, only for the answer to be thrown away. The test should check that the late draft's id is no longer submitted after onFinal. It should also keep checking that an answer for it, if one still arrives, does not change the final segment's English or give it Chinese. Final lines should also come before any waiting draft. In the system-line test the final text, exactly as it arrived with its spaces and newline, should be pending().first(), not last(). That probably means final items go in ahead of drafts, and I need to confirm how the translator orders its queue.

Failed translations change as well. The translator no longer sends the "⚠️ 这句翻译失败" text; it reports the failure and tries again later, so a line with no translation simply stays without Chinese. The glossary data row "failure text too" no longer makes sense, because there is no failure text for the glossary to rewrite. I am replacing it with a row showing that the rules change only the Chinese, turning "这句翻译很准" into "这句译文很准".

The test that checks glossary rules apply in order used to rely on a draft answer arriving after its line was final. With the draft now removed when the final line arrives, that order cannot happen any more. I will rebuild the test in order. First a draft is submitted and answered, and the volatile draft shows the rewritten text. Then the final line is submitted, and since it is now the only item waiting, it is answered, and the segment's Chinese gets the same rewrite.

The helper submittedIDs probably reads the translator's pending list. That means the ids are read at each point in the test rather than collected once at the end, because replacement changes which ids exist. The other places in the controller and translator that relied on the failure text, or on drafts building up, still need a look.